The download subcommand's stderr messages begin with a bare "download:". When the tool's output is mixed with other programs' output or collected in logs, nobody can tell which program wrote those lines. Every download diagnostic should name the tool, vavirir-cli, in its prefix.

In CCliSessionHost, ShowDownloadProgress stores the block count in m_nBlockCount and prints "download: %d blocks announced". SetDownloadProgress prints "download: block %d of %d". The Download routine in the command code uses the same bare prefix for the port-open notice, the failed-acknowledgement warning, the interrupted or link-lost messages, the no-document message, and the complete and incomplete summaries. I am changing the prefix to "vavirir-cli download:" in each of these, so the session host's progress lines match the command's own messages. I am editing the format strings directly and not adding a shared prefix helper, which keeps the change small. The other subcommands probably print their own prefixes too, and I still need to check them for consistency. The "download" label passed to link.Open and SaveOrKeep may also produce messages, and I need to look at those as well.

Apart from --out now being read with PathValue instead of OptionValue, only the text changes. The format arguments and their order stay the same. The one exception is the long incomplete summary, which gets re-wrapped because of its length. A test that captures stderr should check that the progress lines and the final summary start with "vavirir-cli download:" and that the block counts still appear as "block N of M".